When root (for example through sudo) starts with a user's settings, it creates its instance lock file in the user's own folder. That file then belongs to root, so the user's later starts can never lock there. Root should leave nothing of its own in another user's folder.

Today OpenOwnFile opens or creates the lock file with O_NOFOLLOW and O_NONBLOCK. It then accepts the file only if it is a private regular file of this user. It never checks the folder the file sits in. Root running with the user's settings can therefore create the file in the user's folder, and it stays root's. From then on the user's starts reject it. Rather than changing the file's owner after the fact, I would refuse to create it at all in a folder that is neither the effective user's own nor sticky. I set errno to EACCES so the caller can move on to the next candidate from Places, probably the temp folder, which is sticky. If stat fails, its own errno stands.

A path with no folder part means ".". Both the ownership rule and the sticky exception need a test. I would add one where root, with its TMPDIR set to its own temp folder, holds the marker there and leaves nothing under the user's home. Afterwards the user, with no usable temp folder, must still lock in their home. The registry store test, where root writes a user's store, should also expect the lock beside the store to end up the user's. I still need to check how that lock is made, and update the header comment to match.